The mark entry box does not behave well when the class grid scrolls while a mark is being typed. It is positioned over the cell in the window's coordinates, not the grid's, so it does not follow the grid. If the box has to go, keyboard focus can land on the next widget, the Switch button, where pressing Space would click it. When the edited cell scrolls out of view, the box should be dropped without storing what was typed, and the keyboard should stay with the grid.

The entry test currently checks that `txtDataEntry`'s geometry equals `grid()->cellRect(1, 3)`, which only works if the box shares the grid's coordinate system rather than living in the scrolled viewport. I want the box to become a child of the grid's viewport so that Qt clips it to the scrolled area. Its geometry is then relative to the viewport, so the assertion has to translate it by `grid()->viewport()->pos()` before comparing with `cellRect`. I could instead keep the box where it is and reposition it on every scroll. That still leaves it drawn over headers and needs extra bookkeeping, so reparenting looks simpler. The screenshot test should start typing on the grid with '7' and continue in the box, the way a user does, and it should capture the mark-entry state as its own image.

The edge case is scrolling while the box has focus. Once `setTopRow(2)` pushes row 1 off screen, the box has to be hidden and its text discarded. Hiding a focused widget lets Qt pass focus along the tab chain, which probably lands on `cmdSwitch`, and Space would then press it. So before hiding the box I should give focus back to the grid explicitly. The test should type "6" into row 1 and scroll it away. It should then assert that the box is invisible, that the grid has focus and `cmdSwitch` does not, and that student 1's mark is still "89". It should also confirm the grid holds focus after the earlier leave-the-cell path.